File responses are slow to serve and cost more CPU than they should. Today each file body is read into a buffer in our process, block by block, and every block is handed to the write machinery separately. Large downloads are affected most. We want file bodies, including ones that start at an offset, to go from the file to the client socket without passing through our memory. The existing guarantees must hold: a stalled client is cut off after the I/O time-out, and a file that shrinks mid-send drops the connection rather than sending a short body.

Right now, once the header has gone out, the write path allocates a block of kWriteBlock bytes and loops. For a FileBody it calls pread at file->offset + sent, then passes the bytes to the send lambda, which fills msg.body() and runs a Beast write through run(). So every 256 KiB crosses user space twice and costs one async round trip. Stream bodies have to work this way because their bytes come from source->read. A file, though, already sits behind a descriptor with a known offset and length, so the kernel can move the bytes itself.

I'll give file bodies their own routine based on sendfile and branch to it straight after the header is written, before the block vector is even allocated. The stream path stays as it is: the read loop, the length check against stream.length, and the final send(0, false). I'm keeping Beast's serializer for the header, so header framing doesn't change. Because the file bytes now bypass the serializer, this only works if file responses are framed by Content-Length and never chunked. I still need to check where FileBody responses are built to confirm that. Both branches keep returning false, as the function does today.

The blocking model matters. This worker thread runs one connection in a synchronous style. A plain blocking sendfile on a full socket would never notice the I/O time-out. So I put the socket into non-blocking mode with native_non_blocking(true). When sendfile returns EAGAIN, I poll for POLLOUT with a wait of server_.options.io_timeout converted to milliseconds. That limit applies to each wait, which matches how the time-out behaves per operation now, not to the whole transfer. If poll returns 0, I fail with beast::error::timeout. A poll error, or POLLERR, POLLHUP or POLLNVAL in revents, fails with errno or EPIPE. EINTR from either call just goes round the loop again. Asio tracks the non-blocking flag on its own, so I expect later async reads on the same socket to be unaffected, but I want to confirm that for the keep-alive case.

I pass sendfile an off_t that I compute fresh each time from file.offset + sent, through the pointer argument. That way the descriptor's own position is never used or changed, much like pread. Each call asks for at most kSendfileBlock (16 MiB). The socket only takes what fits anyway, and the cap keeps the size_t cast harmless for very large files. A return of 0 means the file ended early, the same case the pread loop treats as EIO. Any other negative errno goes straight to fail, so the promised length is never quietly broken.

Other places to check: the new header sys/sendfile.h ties this code to Linux. Whether the header write really comes before the branch on every path, for example a HEAD request, depends on the condition just above it, which I should reread. Whatever passes file bodies to this function probably needs no change.

Tests should cover several cases. A file larger than the socket buffer should arrive byte for byte, with a nonzero offset and a length that stops short of the end. A client that reads slowly should still get the full body, which exercises the EAGAIN-and-poll path. A client that stops reading should be dropped after about the I/O time-out. A file truncated after the head is sent should end in a dropped connection, not a short 200. Stream bodies need a regression test to confirm they are unchanged.